The command-line worksheet tool accepts only the grade-one presets through --preset. The question types in the grade lists, such as the grade-two sums and the vertical-form questions, cannot be printed from the command line at all. Let --preset also take any grade-list question type by name, with the help text listing every preset, its grade, its row and its title, and marking the vertical ones. Also add a --unique option so no question is printed twice on a sheet, matching the window's "不出重复题" checkbox. This matters because scripted sheets should offer the same choices as the window.

Today --preset is parsed by a lambda that stores FindArithmeticPreset(v) into Reading::preset and fails when that returns null. The argument column of the help shows PresetNames(), the grade-one names joined with "|", next to one fixed description about grade one. When --preset is given without --split, ParseSheetArguments applies the preset to o.arithmetic. So the only presets are ones that can be expressed as arithmetic settings. The grade-list types make their questions by rules of their own, such as carries or the vertical form, and none of them can be reached.

I am keeping a single --preset flag and not adding a second flag for typed presets. One flag means one name space for users. The lookup tries FindArithmeticPreset first and falls back to FindQuestionType, and a separate ReadPreset function does both while keeping at most one of r.preset and r.typed set. Reading gains a typed pointer, and after parsing it goes into o.typed so the generator can build from the rule. Typed presets are not folded into o.arithmetic, because their rules are not arithmetic settings. I also put a help note saying the four-operations flags do not change a typed preset, so nobody expects --max or --carry to reshape one. The --split conflict check now has to cover both pointers. Otherwise --split with a typed preset would slip through, and the error text can stay the same.

Listing dozens of names joined by "|" would wreck the argument column. So the flag's argument becomes "NAME", and the list moves into the FourOperations section note. PresetList builds it: one line for the grade-one presets joined by commas, then one line per QuestionTypeRule. Each line gives the preset name left-justified to 15, the grade, the grade row and the title converted from UTF-8, with "(vertical form)" added when rule.form is Vertical. The PDF note now also says a vertical-form worksheet opens with its answers hidden. That matches the vertical sheet's starting state, and a PDF test checks that answers which are not also numbers on the sheet do not print.

--unique is a plain switch that sets command.options.unique. Whether the generator honours it, and how it refuses a count larger than the number of distinct questions possible, belongs to other code. I still need to check that path. The window tests suggest that 100 unique sums within ten are refused, because only 40 exist.

On edge cases: a name found in neither table still fails the flag and should give the usual bad-value error. Since the arithmetic table is searched first, a name that appears in both resolves to the grade-one preset. I will check that the names are disjoint. The question count still defaults to 100 for typed presets, and that probably needs a look for types with few distinct questions when --unique is also given. The tests should pin down these points: --preset with a vertical type produces a valid PDF; the help lists every rule with its grade and row; --split combined with a typed preset gives the conflict error; --unique sets the option; and an unknown name is rejected.